The storage interface can only take an exclusive advisory lock. Some callers only need to keep out a holder of the exclusive lock, such as an appender that is repairing a log's torn end. They should be able to run together across processes instead of queueing behind each other. Any storage that has no shared locks must keep working.

Today `Storage` declares only `with_advisory_lock`, which runs a callable under the in-process mutex and an exclusive flock. I want a shared counterpart, `with_shared_advisory_lock`. It excludes the exclusive holder but admits other shared holders in other processes. I am making it a virtual with a default body that falls back to the exclusive lock, not a pure virtual. That way existing storages keep compiling and stay correct, because taking the exclusive lock is always a valid, stricter substitute.

`FsStorage` overrides it. Its lock path gets factored into a helper that takes the flock operation, `LOCK_EX` or `LOCK_SH`. The in-process mutex stays fully exclusive, since threads share the lock file's descriptor and so its flock. A test should hold the flock from a separate descriptor in each mode. It should check that only shared-over-shared enters at once, and that every other pairing waits until the holder releases.